A settings file that the library writes in place of the store's file keeps only what its mode says only when the write first went through make_writable. Any other write leaves the new file with whatever the folder's list for new files grants. Every replacement the store leaves should be held to its mode, and the header comments should promise that on open.

Today the store that open returns, RuledStore, does nothing in its destructor unless will_write was called. Only ready_to_write calls it, and only make_writable reaches ready_to_write. So a store that writes by any other path skips both the sync and keep_to_mode. Its new file then keeps the folder's list for new files, and that list may let other named users or groups write. I want the rule tied to what actually happened on disk, not to which check ran. The store records the file's path and its device and inode when opened. On destruction it syncs, then compares. If nothing is there, or the same file is still there, the library replaced nothing and the store leaves it alone. Otherwise it calls keep_to_mode and logs under the operation when that fails.

This makes will_write pointless, so the check shrinks to a plain replaceable(file, why). The constructor now takes the operation, so the open call site changes to pass it. The header moves the promise from make_writable's comment to open's. A test should write a store without calling make_writable, in a folder whose list for new files grants someone else write, and check that the file's access list matches its mode afterwards. It should also check that a store that writes nothing leaves the existing file's list untouched.